Loading an index over locale-collated text is slow on large stores. Building the index sorts the records by calling the full locale comparison for every pair the sort looks at, and each call reads text from records scattered across the store. Other key types already sort quickly. Text indexes should load much faster, and the result must not change. That means the same order, including case-insensitive and descending indexes and nulls, the same handling of invalid UTF-8, the same stable order for equal texts, and the same error only where a comparison would have raised one.

Today `TvomSortKeys::For` sends every type without a special case to `Kind::Value`, and locale-collated text is one of them. `SortValues` keeps a `TvomValueRef` into each record and sorts by the store's comparison. For text that comparison is `CompareText8`, which runs the collator's `Compare` on two zero-terminated views. A sort compares each text about log2(n) times, so each text is collated again and again. Every comparison also goes back into records spread over the store. That is where the load time goes.

I want to turn each text into a collator sort key once per record and then sort on bytes. This needs a new `TLocaleCollator::AppendSortKey`, with the rule that comparing two keys byte by byte, the shorter one first when it is a prefix of the other, gives the same order as `Compare`, equality included. It mends invalid UTF-8 the same way `Compare` does, so bad bytes still order the same. I could speed up the per-pair comparison instead, but that still pays n log n collations. Keys cost about as much as a few comparisons each and replace all of them. I add a new kind, `Collated`, that `For` picks when `IsCollatedText8` holds. Text with `mtifoIgnoreLocale` stays on the `Value` path. To share that test with `TvomValueMatcher`, I move it and the zero-terminated reader, renamed `StoredText`, out of the anonymous namespace next to `CompareText8`.

All keys go into one `keys_` buffer. Each entry keeps its offset, its length, a null flag, the record, and a `Head`, which is the first eight key bytes packed big-endian and zero-padded. Most pairs are settled by comparing the heads. Only when the heads are equal does `CompareCollated` `memcmp` the bytes after the first eight, up to the shorter length, and then fall back on length. I reserve about 24 bytes of key per record, which is a guess that a key runs about as long as a name.

Edge cases. A null sorts before every value, and for descending indexes I reverse the whole comparison, so nulls end up last just as the store's reversed comparison puts them. I use `std::stable_sort` over entries built in slot order, so equal texts keep the order the store's stable sort gives them. The collator is looked up at the first non-null value and not earlier. If the locale names nothing, the store would only have raised when two values were compared. So I keep the exception and rethrow it in `SortCollated` only when there are at least two non-null values. With one value, or only nulls, the load still succeeds. Empty text gets a key of whatever length the collator returns, so I make no assumption about it.

Equal keys mean equal texts, and two nulls count as equal too. After sorting I can therefore report `SortedDistinct` or `SortedWithDuplicates` by comparing neighbours. The `Value` path only reports `Sorted`, so this gives the caller more to work with, and I must check that the caller handles both outcomes for this kind.

Tests need to pin down that sort keys agree with `Compare` in both sign and equality. I would extend the existing locale test that already checks `Equals` against the collator on case, ignorable characters, contractions, language-specific case, sharp s, accents and bad UTF-8. I would also cover keys longer than eight bytes that share a head. At the index level: the same order as before for ascending and descending, nulls placed correctly, stability among equal texts, the duplicate and distinct outcomes, and a bad locale raising with two values but not with one.